Converting a large job keeps every written data file whole in memory. The append-only record files, such as the detail, breakdown and unit-price files, grow until the conversion ends. Memory should stay bounded. Records appended to these files should be movable out to staged storage as the file grows, without changing what the files finally contain.

Today the record helpers RecordCount, RecordAt and PutRecord work on a whole std::string image from DataFiles::Open. So every record a writer appends to a detail, breakdown or unit-price file stays in memory. DataFiles is gaining a staged offset and a Settle step that moves a settled prefix out to a stager, and OpenTail returns the image together with that offset. The record helpers need overloads that take this tail. RecordCount should count from the full size. RecordAt should return empty for a record that lies before the staged start. PutRecord should ignore writes below the start and grow the tail with NUL fill otherwise.

I am keeping the string overloads and not replacing them, because slot files and files that are read whole still need random access. The writers must switch over: WriteDetailRecord for the detail file, OpenBreakdownFiles and AppendBreakdownRecord, AppendUnitPrice and MarkSundryLine. The header now includes data_files.h for the type. MarkSundryLine should probably get a look, because it could ask for a record that has already been staged; it would then see empty bytes and report the record missing.

Tests should pin down several things. The record count must stay right after a settle. RecordAt must return empty for a staged record and the real bytes just past the staged start. PutRecord must be a no-op for staged records. A gap must be NUL-filled within the tail.